The half-band oversampler's stereo path uses its own raw SSE2 intrinsics. It cannot share the lane types the EQ now uses, so it can't be built for AVX2/FMA through them. The lane layer needs a way to regroup two channels' frames, with a test pinning which lanes land where.

The SSE2 block of the lane header gives F64x2 arithmetic, select and store, but nothing that mixes lanes across two registers. The half-band filter's stereo form keeps lane 2p + c for path p of channel c, so path A and path B sit in separate F64x2 registers per channel pair, or together in one F64x4. Feeding it means regrouping: two channels' pairs of frames must become each channel's two frames, and back. Without a way to do that in the lane layer, the oversampler has to include immintrin.h itself and call intrinsics directly. I'd rather add the two unpack operations next to store as thin wrappers over _mm_unpacklo_pd and _mm_unpackhi_pd than scatter the raw calls through the filter code.

Order matters: lane 0 of the result comes from the first argument. Signed zero should also pass through untouched, because the stereo tests compare bits against one channel at a time. So the test should check both outputs lane by lane, with a -0.0 in an input, compared by bits. The oversampler's own includes and stereo struct are already rewritten to use the lane layer.